The real-window tests for the edit and memo controls each repeat the same setup and plumbing. Each one forces SDL's software renderer so that Mesa's unloaded GL blocks do not reach the leak checker. Each one creates and positions its controls by hand, clears the clipboard on teardown so the serving xclip ends, and builds xdotool command lines itself. When an xdotool call fails, the test reports only a mismatched exit code. I want these editor window tests to share one setup, to place controls in a single step, and to say which xdotool command failed and why.

Right now the edit window test derives from RealWindowFixture. Its SetUp sets SDL_RENDER_DRIVER to "software" through a TScopedEnvironment member, sets ClientSize, and calls the base SetUp. It then creates a TEdit on Form, parents it, and sets its bounds from kEditBounds. TearDown hands an empty clipboard to the platform so the xclip that served the paste exits. The editor habits test does all of the same things, even with a comment saying "as the edit window test does". It also adds its own At helper that prepends a mousemove to xdotool arguments. The pointer and key steps call RunXClient and compare ExitCode to 0. When that fails, the message shows two numbers and not the command.

The cause is that the renderer choice and the clipboard cleanup belong to every text-input window test, yet each test carries them. I plan to add an EditorWindowFixture header next to the other backend test headers. It will derive from the real-window fixture, set the software renderer, clear the clipboard at teardown, and offer a Place<T>(bounds) helper that creates a control on Form, parents it, and sets its bounds. The Mesa explanation moves there with the renderer setting, so the reason is written down once.

I also want the xdotool plumbing in the shared real-window support, not copied into each test, because the plain SDL window test uses it too. That support will offer XdoTool, which returns a gtest AssertionResult naming the full argv and either the exit code or the start error. It will also offer PointerAt, ClickAt and KeyOver, which take the window's screen rect (OnScreen) and a form point, or for KeyOver a key. The tests then read as ASSERT_TRUE(ClickAt(OnScreen, kEditBounds.Center())). The habits test's At helper goes away in favour of PointerAt with the extra commands, such as click 3. The alternative is to keep ScreenPoint and RunXClient in each test and only rename them, but the diagnostics would still be poor.

There are edge cases. Place must only run after NoWindow() has been checked, as the explicit construction did before. The clipboard reset has to keep guarding on App being set, because SetUp can skip before an application exists. Dropping the test-local TearDown overrides only works if the fixture's own TearDown still calls the base teardown. I should check that the derived fixtures no longer hide it. The SDL window test also needs its include moved to the relocated support header, and any other user of RealWindowSupport.h needs the same check.

The behaviour under test stays the same. The tests still type ASCII, paste the Chinese text from the X clipboard, and check that Back-space removes one character and that Escape reaches the form's OnKeyUp. A useful check of the new helpers is that a failing xdotool call produces a message containing the command line. The existing assertions on focus, text and key-up remain the real pins.